The JSON-lines log parser already recognises Caddy, Traefik and nginx records, but it misses the user and protocol fields that each server names in its own way. Traefik's ClientUsername, Caddy's user_id and nginx's server_protocol go unread, so those columns come out as "-" or empty. Each should fill the matching user or protocol field in the parsed record.

The JsonLines fixture parses one line and describe() prints the record as pipe-joined fields: host, ident, user, vhost, time, method, path, protocol, status, and the rest. Traefik lines with ClientHost, RequestMethod, RequestPath, DownstreamStatus and StartUTC, Caddy lines with ts and a nested request object, and nginx lines with remote_addr, time_iso8601, request_method, request_uri and status probably already map correctly. What is missing is the user name and protocol keys: ClientUsername for Traefik, user_id for Caddy, and server_protocol for nginx. The simplest fix is to add these names to the key tables the parser already uses for each field, so user and protocol come in the same way the other fields do, instead of special-casing each server.

One thing to check is that user_id sits at the top level of a Caddy record, beside ts and not inside request, and that the lookup finds it there. The tests add one line per server, each setting only the new field on top of the minimum already supported. The Traefik and Caddy lines should show the user in the third column with the protocol left empty. The nginx line should show HTTP/2.0 in the protocol column with the user still "-". The Caddy epoch 1709557200 should print as 2024-03-04 13:00:00 with offset 0.